When the program is started with a document that cannot be opened, it shows a message box during startup. If the session ends or Ctrl+C is pressed at that moment, the program should end cleanly with status 0, just as it does in an ordinary windowless start. The shutdown test covers only the /Embedding start today, so this case has no coverage. The test's check that the child is ready to be signalled can also be fooled before the child has exec'd the program. Both need to be fixed so the test gives a trustworthy answer.

The shutdown test forks the program, polls Catches until the child's SigCgt mask in /proc shows a handler for the signal, then sends it and expects exit status 0. Catches only reads the status file. Until the exec, though, the forked child is still this test's image, and that image catches the signal too. The poll can therefore succeed before the program exists, and the kill lands on the wrong image. I want Catches to first read the /proc/<pid>/exe link and require it to be equivalent to VESK_PROGRAM. If reading the link or comparing it fails, for example because the process is gone or still in flux, Catches returns false and the loop keeps polling. I use std::filesystem with an error_code so that a vanished pid is a plain "not yet" rather than an exception.

The new scenario is a start with a path like /no/such/folder/x.vsk, which brings up a box during startup. In the app, the SIGTERM and SIGINT handlers are installed in OnRun, after the start has finished. A box raised during Start therefore sits under the default disposition, and the readiness poll would never see a handler. The app side moves the handler installation into Start, right after the message-box hook, so signals are handled while that box is showing. This test pins that behaviour down.

I am turning the signal loop into a table of argument and signal pairs: /Embedding with SIGTERM, /Embedding with SIGINT, and the missing document with SIGTERM. The failure message will name the argument as well as the signal, so it is clear which case hung or ended with the wrong status.